The copy line of a reference row should give each heading and cell exactly as the table shows it. Today it trims their leading blanks, which were only there because padded numbers set the row order. Rows now follow a separate key field, so the cells carry no padding, and the trimming only alters real text.

At present `rowCopyLine` runs every heading and cell through `copyValue`, which skips leading spaces. That made sense while a topic's rows were ordered by their first shown column. Numbers there were stored padded, such as " 5", so that they sorted as text in the order they read, and the blanks had to stay out of what went to the clipboard. Topics are now ordered by the NAME key, which sits after the shown columns, so the loaded rows hold "5" rather than " 5". With no padding left to hide, the stripping can only change text that really begins with a blank. It also makes the copy line disagree with what the grid displays.

Rather than keep the helper and narrow it, I drop `copyValue` and its declaration. I rewrite the header comment so it no longer mentions padded blanks. `rowCopyLine` then joins each heading, "=" and the cell unchanged, after the leading space and one space per column. A test should pin " d=5 D=10", with two leading spaces, for the cones topic. I still need to check for any caller of `copyValue` outside this file and for any test that relies on blanks being trimmed.